The markup document class exposes libxml2's own node and document types in its public header, so every caller can reach into raw library pointers and must know about the library. It also holds the document as a bare pointer freed by hand. Separately, when libxml2 reports a problem that is not tied to a parser context, that message never reaches the parse result and may be printed to the console. I want the public interface to hide libxml2 completely, the tree owned without manual cleanup, and every error from a parse captured in the returned description, with nothing printed.

Today the class keeps a raw `_xmlDoc*` and frees it with `xmlFreeDoc` in its destructor. The header forward-declares `_xmlDoc` and `_xmlNode` so that `elementsNamed` can return `std::vector<_xmlNode*>` and `attribute` can take a `const _xmlNode*`. Callers therefore get mutable library nodes and depend on library names. Errors are collected through `context->sax->serror`, whose callback gets the parser context and finds the `ErrorRecord` through `context->_private`. Only messages that arrive with that context are recorded. libxml2 also raises messages on the thread's channel without any context, and those bypass the record, so they are probably printed and their text is lost.

For the tree, I move the document behind a private `Tree` struct holding an owning `XmlDocument`, and the class keeps a `std::unique_ptr<Tree>`. The destructor becomes defaulted, and since `Tree` is incomplete in the header it has to be defined out of line here. Elements become an opaque `MarkupDocument::Element` carrying a `const void*`. Only `MarkupDocument` can build one or look inside, and `attribute` casts the pointer back to `const xmlNode*`. Keeping the forward declarations would be less code, but it leaves libxml2 in the interface, which is what I want gone. An Element is only valid while its document lives, and the header comment has to say so.

For errors, I split the recorder in two. A shared `recordError` takes the `ErrorRecord*` directly. `recordContextError` stays on the parser context's channel. `recordThreadError` receives the record as user data and is installed through a scoped handler for the length of each parse. Declaring `errors` before the handler matters, because the handler is destroyed first and restores the previous callback before the record disappears. The other parsers in the project, the feed parser and the clean-root scan, need the same treatment: install a handler, ignore or collect errors, and share one `ParserContext` type. So the deleter duplicated in each file moves into a common libxml support header, and the local copy here goes too.

A few details need care in `parseXml`. I take the raw `xmlDocPtr` from the owning wrapper before moving it into `Tree`; moving a unique owner does not free anything, so the pointer stays good for `EntityFlattener`. When `expansionRefused` is set, the early return drops `result` and the document is still freed. The UTF-8 conversion goes through the shared decoding helper instead of a bare `toUtf8`, presumably so the buffer is not oversized. The `maximumInputBytes` check still applies to whatever that produces. `parseHtml` gets the same owning wrapper and the same handler pair.

Callers of `elementsNamed` and `attribute` elsewhere probably pass `_xmlNode*` today and need a look. They should compile once they only pass the returned elements back to `attribute`, but any that dereference nodes directly will break, and that is intended.

Tests should check several things. A document with a known tag still yields the same elements in document order, and `attribute` still returns the attribute's value or empty text. An entity loop still produces the refusal message. A message raised with no context is reported in the description rather than printed. After a parse, the thread's previous error handler is back in place. Oversized input still gets the too-large description, and HTML parsing still works.